Copying several sequences as text and deleting several sequences at once both slow down as the selection grows. They work one sequence at a time, and the history table has no index by sequence, so it is scanned again for every sequence in the selection. The sequence menu commands already handle a whole selection in a single statement by binding all the keys as one parameter. Export and delete should handle a selection the same way, with the same results and ordering as today, and every place that works on a selection should rely on one shared way of passing the keys.

The sequence menu commands in this file already work on a whole selection at once. An anonymous-namespace helper, keyList, builds a compact JSON array from the qint64 keys using QJsonArray and QJsonDocument. A constant, kInKeys, holds "Sequence IN (SELECT value FROM json_each(?))". Changing the state, changing the level, removing a history entry and deleting sequences all append that clause and bind the JSON text as one parameter, so any number of keys fits without being spliced into the SQL.

The text writer and DeleteSequences do not work this way. DeleteSequences prepares three statements, each with "WHERE Sequence = ?", and runs all three for every sequence. The writer looks up history per sequence with its prepared m_history statement. Because tblHistory has no index by sequence, each of those lookups is probably a full scan, so the cost grows with the selection size times the table size. That is the slowness I want gone.

I want those paths to use the same bound key-list approach. I could copy keyList and the json_each fragment into the text writer, but that would give two copies of the same trick that can drift apart. Instead I will move the JSON builder and the "(SELECT value FROM json_each(?))" fragment into a small shared header. Here, kInKeys becomes "Sequence IN " followed by the shared fragment, and each keyList(keys) call becomes the shared json function. The parameter positions stay as they are: the keys still bind at index 2 after the value in the two UPDATEs, and at index 1 in the SELECT DISTINCT and the DELETEs, with CallDate and PartyName at 2 and 3. The QJsonArray and QJsonDocument includes then leave this file.

In the text writer, I will add a preload step. It reads Sequence, CallDate and PartyName for every selected sequence in one query, ordered by History, and groups the rows by sequence. writeHistory uses that map once a preload has succeeded and otherwise falls back to the per-sequence statement. SequencesText preloads only when there is more than one sequence, because for a single sequence the existing lookup is already one query. If the preload throws a DbError, I log it and leave the flag unset, so output still comes from the old path. DeleteSequences becomes one DELETE per table inside the existing transaction, in the order history, calls, sequences, all bound to one JSON string, with a comment explaining why.

For edge cases: an empty key list turns into "[]", which matches nothing, so the statements do no harm. A sequence with no history rows gets an empty list from the map, which writes nothing, as before. Ordering by History within each sequence is kept because the preload query sorts on it and appending preserves that order within each group.

Tests should check that SequencesText gives exactly the same text for a multi-sequence selection as it does sequence by sequence, including history order and sequences that have no history. They should also check that DeleteSequences leaves no rows in tblHistory, tblCall or tblSequence for the chosen keys and leaves other sequences untouched. The existing command tests for state, level, history removal and delete should pass unchanged, since their SQL text and bindings end up the same.